Two problems show up when recovering lost takes from FAT cards. First, a folder whose directory entry never reached its parent is ignored, so the takes it lists are treated as lost or missed. Such folders should be found and read as the folders they are, and what they list should count as live. Second, the end of the last FAT window is wrongly bounded for recorders whose drivers write the FAT through a cache. The window should bound a take only when a driver that keeps one FAT sector in its buffer left the chain that way.

Today the header gives each cluster flags for live, used, header, blank, closed and unread. The classifier marks blank clusters and wave-form headers, but a cluster full of directory entries that no directory lists gets no flag, so nothing can go back and adopt it. I need another flag bit, kFolder, which is 64. Classification sets it when holds_entries matches. Then, before the starts are searched, the flagged clusters that are not live are handed to the lost-folder reader. Once that runs, the bit is cleared on every candidate, and if any folder was adopted, every live cluster is reset to kLive. The directory walker also needs its short-name checksum opened up, and it should recover deleted long names.

The comment on window_end currently says the window holds wherever some head sets a mark. That overclaims. A driver that writes through a cache leaves an end-of-chain mark anywhere in its sector. So window_end should hold only when every chain ending in that sector ends the way a one-sector buffer leaves it: the first cluster's entry is still free, or the mark is at the first of its clusters whose entries lie in that sector. Otherwise it returns 0, and on exFAT it stays 0. I am updating this header comment to say so. Tests should cover a snapshot mark in mid-sector, which should give 0. They should also cover a mark at the first cluster of its sector, and an orphaned folder whose takes become live.